TMemoryGauge and TClockView each carry their own copy of the same one-row status drawing and double-click detection code. I want that shared behaviour in one place, so the two status widgets stay consistent and new ones don't need to copy it again.

Right now TMemoryGauge and TClockView both derive directly from tv::TView. Each has a Draw that fills a TDrawBuffer with spaces in a colour, writes its text, and calls WriteLine for one row. Each also overrides HandleEvent: it calls the base handler, then checks for evMouseDown with meDoubleClick and reacts. The gauge cycles GaugeMode, clears LastMemAvail and calls Update. The clock toggles TwelveHour, resets LastSecond and calls Update. Only the text, the colour index and that reaction differ.

I'll move both into a common base, TStatusTextView, in shell/status_text_view.hpp. It provides a DrawRow(text, color) helper and a protected virtual DoubleClicked hook that its own HandleEvent calls. The subclasses then drop HandleEvent entirely and keep only the hook. I'm choosing a base class over a free drawing helper because the event filtering is shared too. The base's HandleEvent has to call tv::TView::HandleEvent first, as both widgets do today. Each constructor has to switch its initializer to TStatusTextView(bounds). The gauge still picks colour 4 when LowMemory() and 3 otherwise, and the clock still uses colour 1. Tests should check that a double-click still cycles the gauge through modes 0, 1 and 2 and back to 0, that it toggles the clock, and that a single click does neither.